The simulated plug and switch each define their own copy of the same request-row table: on/off cluster commands, attribute writes and private commands. If the two copies drift apart, the families stop matching. Both should be served by a single definition that any future relay family can reuse.

Right now the plug and the switch sources each define a file-local kCommands array with identical rows. The rows map kZcbMsg_dClusterCmdReq to OnOffCommand, kZcbMsg_dWriteAttrReq to WriteAttributes and kZcbMsg_dOodCmdReq to PrivateCommand, and each kFamily points .commands at its own copy. What differs between the families is the private opcode tables, kPrivate, so those stay per family. I want one inline constexpr array in the shared simulator header, right after the declarations of the handlers it references. I'm using inline rather than static so there is one object across translation units, not a copy in each. The header now needs zcb/ZcbMsg.hpp for the message-type constants. Both families then point .commands at the shared table and drop their local arrays.

This only moves data, so dispatch behaviour should not change. A test should check that plug and switch still answer on/off, write-attribute and private requests exactly as before.